The talker tracker sometimes turns one talker into two. A per-frame direction stage now and then reads a talker some degrees off in short bursts, where its table fits the head less well. Those misreads gather enough evidence to be confirmed and get a second id, so one talker is reported as two, and the ids-per-talker figure goes up, in the room most of all. A real second talker who is about as loud and sits close by must still be tracked as its own talker. The defaults in the tracker's config should also say what they were chosen against.

At present `Confirm` walks `tentative_` and promotes any track whose evidence has reached `confirmEvidence`, as long as `talkers_` is below `maxTalkers`. It does not look at where the established talkers are. A burst of reports 13 degrees from a talker falls outside the 10-degree gate, so it starts its own tentative track. If the bursts come back often enough, that track reaches `confirmEvidence` and gets its own id from `IdFor`. Merging cannot catch it either, because `mergeDeg` is 5 and the track is further away than that.

I want to hold such a track back when a confirmed talker is close to it and much better supported. I will add a `Shadowed(track)` check. It returns true if some talker lies within `shadowDeg` of the track and the track's evidence is below `shadowRatio` times that talker's evidence. `Confirm` then refuses promotion while the check is true. A shadowed track falls to the existing else branch: it stays tentative if its evidence is at least `dropEvidence`, and otherwise it goes. I prefer this to widening `gateDeg` or `mergeDeg`. A wider gate would pull real neighbouring talkers into one track, and a wider merge would fuse confirmed talkers. The evidence ratio separates a weak, intermittent misread from a real voice that is just as loud. Defaults are `shadowDeg` 20 and `shadowRatio` 0.75. A ratio of 0 turns the check off.

On edge cases, `Distance` must use wrapped azimuths so the check works across ±180. The constructor has to validate the new fields: `shadowDeg` in 0..180, and `shadowRatio` at least 0 and finite. The range comment in the config says (0 .. 180), but the check allows 0, which simply means no track is ever shadowed. I will also write down in the header what the neighbouring values of each default did on the measuring sets, including the new ratio. The broadband finder's header gets the same kind of note, with its `binSnrDb` default going from 8 to 10.

The test needs two scenes. In the first, a talker sits at 30 degrees and a burst at 43 degrees arrives for about 8 frames each second after the first second; it must end with exactly one id. In the second, two talkers at 30 and 45 degrees, equally strong, must end with two ids. Together they pin down both sides of the ratio.